Escape does not reliably cancel our GNUstep dialogs. A text field binds Escape to completion, so in message boxes with No or Cancel, and in the options window, Escape never reaches the cancelling button or closes the window. Today only a button titled exactly "Cancel" gets Escape, and only in one alert path. A dialog whose default button is also the cancelling one, such as the auto-shutdown sheet's Cancel, should answer both Return and Escape. No/Cancel buttons should take Escape whatever their title, and the options window should close on Escape, as users expect on Linux.

Today the keyboard mends replace three GNUstep methods: the text view's key handling, the menu item cell's shortcut text, and NSMenu's performKeyEquivalent through the gate. Nothing touches NSWindow. In the alert code the first button gets "\r" as its key equivalent, and a later button whose title equals "Cancel" gets "\033". That comparison on the English title misses No, and it misses translated captions. Because a button holds only one key equivalent, it also breaks when the default button is the one that should cancel. A field editor in the window takes Escape for completion unless some key equivalent takes it first.

I'm adding a MakeEscapeButton helper that sets Escape with no modifier mask on any NSButton. The cost is that a default button given Escape loses its "\r". So I'm also adding a fourth mend: a replacement for NSWindow's performKeyEquivalent that first calls the original, and, if that declines, checks for a plain key-down. On Return or "\x03" (Enter) with no command, alternate or control key, it asks the window for its defaultButtonCell and calls performClick on that cell if it is enabled. I could keep a second key equivalent per button instead, but NSButton has only one, and the window's default button cell already names the right target. For this to work, TCocoaAlert::SetCancelButton must register the first button as the panel's default button cell before turning it into an Escape button. The native-alert variant only needs MakeEscapeButton. ShowMessageDlg picks the cancelling button by comparing each caption with DlgButtonCaption(dbNo) and DlgButtonCaption(dbCancel), not with a literal string.

The options window has no cancel button. For it, an IsEscapeKey predicate lets TOptionsDlg override performKeyEquivalent to call performClose and otherwise fall through to the window's own method. Edge cases: Return with a modifier must fall through; a disabled default button must not be clicked; a window with no default button cell returns 0; and the original implementation keeps priority, so existing key equivalents still win.

The defaultButtonCell and cellPerformClick wrappers move into the shared ns messages, and the dlg::defaultButtonCell call in the auto-shutdown test becomes ns::defaultButtonCell. Tests should pin down that, on the auto-shutdown sheet, both Return and Escape press Cancel, close the sheet, stop the countdown and send no request. Alerts and the options window deserve similar checks.